When a download's link has expired mid-run, the downloader reads the item's web page again, finds the fresh link, checks that it points to the same file, and resumes. If that fresh link then refuses the rest of the file as well, nothing should keep it going in circles. The page must not be read again and again. An item should be mended at most once per run. After that, a further failure should end the item exactly as a failure would without any mend: it reports "HTTP 403", still reports the changed link, and leaves no partial file or stored partial record behind.

In the test fixture, a request under /dl/ gets a 403 only when its sig differs from liveSig. So once the page hands out the new link, everything it asks for succeeds, and no test can reach the case where the mend works but the resume fails. I want the new link to pass the check that it is the same file and refuse only the request for the rest. I decide by the Range header: a range ending in '-' asks for everything up to the end, and refuseRest turns those into a 403. I take the identity probe to be a bounded range, so it still gets through. That assumption needs checking against how the mend code asks, because if the probe is also open-ended the test would fail for the wrong reason. I also count reads of /page.html so the test can tell whether the page was visited more than once.

In the product code, a 403 after a mend probably starts the mend path all over again. The page is read again and gives back the same link, and that link is refused again. Whatever stops this has to last for the whole run, not for one request, so an item that has already been mended in this run goes straight to the normal failure path. That path must also do the usual cleanup. The partial file is now tied to link(2), not link(1), so I need to confirm that the cleanup looks it up under the changed link.

The new test runs cutFirstRun, moves liveSig and pageSig to 2, sets refuseRest, and runs from the page. It then checks four things: exactly one finish with reason "HTTP 403", changed[1] equal to link(2), exactly one page read, and an empty directory with no PartialStore entry for link(2).